Some fields in the frame browser cut off long readings. The form was laid out for everyday values like "4.10" or "49.90", but a battery current can read -29196.29, a 24-bit timer 16777215, and a time field "255/255 255:255:255". When the text is wider than its field, the user sees a different number, for example "-29196.2", with nothing to say part of it is missing. Every field in every slot, the frame counter included, should show its whole text. Once the values are short again, each field should look exactly as it did before.

The browser's fields are single-line edits with fixed widths and fonts, sized for typical readings. Extreme decoded values, such as all bytes at 0xFF or signed words at their most negative, produce text wider than the field, and the line edit simply clips it. Clipping is worse than ugly here: a cut "-29196.29" still reads as a plausible number, so the display quietly misinforms. The need is for each field to fit whatever text it is given, and I have to check how the display code in frame_browser fills the fields today to find where to act.

I can see three ways to do it. Widening the fields would change the drawn form for everyone to cover rare values, and the widths would still depend on guessing the worst case. Eliding with "…" keeps the width but still hides digits. Shrinking the field's font only when its text doesn't fit keeps the layout and shows every character, so that is the way I'll go. The fit check has to use the space the line edit really has for text: the contents rect the style reports for SE_LineEditContents, with the frame width applied only when the field has a frame, minus the two pixels the field keeps free on each side. If the check is looser than that, a few pixels still get clipped.

The shrink must be undone. When a later frame gives a short text, the field has to go back to its own original font and not stay small, and not drift through repeated shrinking. So the original face has to be remembered per field, and each update has to start from that font and shrink only as much as the current text needs. The counter ("#200 / 200") is a field like the others and has to go through the same path, so I probably need to route every text assignment through one helper. Fields without a frame should still work, which is why the room calculation handles hasFrame().

For the test, I'll build a log of 200 beacon frames that alternate between all info bytes set to 0xFF and a variant where the words at 71/72, 73/74, 79/80 and 81/82 are set to their most negative value. Then I'll scroll HScroll1 to slots 200 and 199 so both patterns are shown. For every QLineEdit in the form, the test checks that the text's horizontalAdvance in the field's current font is no more than the room the style reports, less the two pixels the field keeps free on each side. On failure it names the field and its text, so a failure points straight at the field.

The test also pins specific strings: Text1_62 reads "-29196.29" and Text1_93 reads "255/255 255:255:255", so I know shrinking does not change the content. Finally, the test checks that Text1_62's font differs from its original face after the long text, and that after opening an everyday log both Text1_62 and Text1_93 have their original face again, by exact font equality.